When stabbm meets a time series or reference period of length zero or less, the whole program stops. Instead, only the current data set should be abandoned, with a stated reason such as "variance cannot be stabilised". This matters for batch runs over many series, where one bad series should not end all of them.

Today stabbm checks n < 1 and ref_length < 1. On either, it prints a blank line and then calls runtime::fatal with the message. fatal prints the line and waits for console input, and probably goes on to stop the program. That ends the whole run over one degenerate series. Across the codebase, stop and fatal calls are being changed to runtime::end_data_set, which throws a DataSetEnd carrying a message, a status and a reason. Whatever drives the data sets can then catch it and move on to the next. So I keep the message text but print it myself with console::line, then call end_data_set with an empty message and the reason "variance cannot be stabilised".

Because of the throw, the code after each check no longer runs. I have not looked at the rbar_stat < 0 check below, which still needs a look to see whether it should end the data set the same way. I also need to confirm the caller catches DataSetEnd. A test should feed a zero-length series, and separately an empty reference period, and check three things: the message is printed, the reason is reported, and the next data set is still processed.